When the program starts, the automatic update check is sent with the default courseware edition, not the one chosen during the last courseware installation. If a learner installed edition 2, the next run still reports the default to the update server, so the reply may not match their courseware. The program should remember the installed edition across runs and send it with the update check.

The download page already stores the chosen edition as the "CourseEdition" registry value and sets the global CourseEdition when it installs courseware. The update check sends CourseEdition as the "sel" form field. On a fresh start, though, nothing reads that stored value back, so the global keeps its initial value until the download page runs again. The fix goes in TForm1::FormCreate, next to the other registry-backed settings. There I read "CourseEdition" with ReadRegInt, default 0 and range 0 to 2, so a missing or out-of-range value falls back to the default instead of sending something invalid. Reading it at startup, rather than lazily inside the update check, keeps one source of truth for every part of the program that uses the edition.

The test should cover the whole program run and not just the check itself, because the bug sits in startup. It writes "2" to the registry, answers /updateinfo.asp, leaves through Form2's button, and runs the program with a temporary directory. It then asserts that exactly one request went out, the automatic check at first activation, and that its "sel" field is "2". That needs QTemporaryDir and the RunProgram entry point, which comes from shell/winmain.h.